Exporting to an Access (.mdb) file puts every value into the file as it comes. That includes infinities, NaN, and dates before 1 January 100 or from 1 January 10000 onward, none of which Access can hold. Such values should be stored as NULL so the rest of the table is written normally. Each one should also be counted and the first described, as the other writers already do for the substitutes they write. The host can then log that data was altered, and users are not handed an .mdb that Access misreads or rejects.

JetStorageTable copies the table into its storage form for the Jet 4 writer. It widens column types through StorageColumn. Only when some column type changed does it convert each cell with StorageValue, for example an int64 into a double in a Double column. When nothing changed, rows are copied untouched. At no point does it check whether a value fits Access's Date/Time range or is a finite number. A NaN, an infinity or a date like 3e6 days passes straight to the writer. Access's range runs from 1 January 100 to the end of 31 December 9999. As serial days that is -657434 up to, but not including, 2958466.

The shared header now has a WithBlanks helper that returns the table or a blanked copy. I could call it after the conversion. I would rather fold the check into the existing row loop, because this function builds a fresh table anyway, so a second pass and a second copy gain nothing. The loop now always pushes the row, converts in place when `changed` is set, and then tests the converted value. Testing after conversion catches a double produced from an int64 too, though such a value is always finite. A cell that fails becomes std::monostate, and if `noted` is non-null it is noted with the column name, the 1-based row number, a description and "blank". The note is keyed on the original column name, which is the same in storage. The description is "NaN", "inf" or "-inf", or "date " followed by FloatToExactStr of the day count. The date test is written as a negated in-range test so that a NaN day count also counts as out of range. The `noted` parameter defaults to null, so existing callers keep compiling.

This adds one more Value check per cell even when no column changed, which is a cost I accept. The header comment should say that such values are stored as NULL and noted. Whoever drives the .mdb write probably needs to pass a Substitutions object and add it to the host's log; that still needs a look.

Tests should feed a Double column +inf, -inf and NaN, and Date columns at -657434, just below it, at 2958466 and just below it. They should check that the rejected cells are NULL, the boundary cells are kept, the count is right, and `first` matches the "column 'X', row N: inf -> blank" form.